Writing the compacted archive and then taking its SHA-256 makes installs slow on large archives. Today the hash is read back from disk alongside the final flush, and that flush has a gigabyte or more to push. The wanted outcome is a quicker, cheaper fingerprint of the new file. Restore points recorded with a SHA-256 must still be accepted and checked.

Today WriteCompactedArchive hands its optional sha256 to FlushAnswering. That function starts the flush on a thread and, when a hash is wanted, opens a second read-only handle and runs FileSha256 over the whole file while the flush runs. The best case is the longer of the two, so we still wait for a full-file SHA-256 and for the entire data to reach the disk at the end. I'll switch to the XXH3-128 fingerprint from core/fingerprint.h and compute it part by part by reading back what was written. I'll also flush every 128 MiB on a side thread during the write, so the last flush has little left to do. FlushAnswering then only keeps the window answering.

The parameter becomes `fingerprint`. TRestorePoint's field, Finish, and the record text all follow. Parsing must accept 32 hex digits, or 64 for older points, and the changes text must label the digest by its length. IsRecordedArchive probably needs to choose its hash by that length too. I still have to check this. A test should check that the fingerprint taken during the write equals a TFingerprint over the whole finished archive.